Converting a level copies every source item into the new level, even items whose object the target version's object table cannot hold, and even items that are meant to stand in the new level as room scenery instead. The result can reference objects the target does not have. Such items should be left out and named in the log. The compatibility check, the limit counts and the written level should all agree on which items the new level holds and in what order, for every target including TR5, and with "Erase items" on or off.

Today `ItemsPhase` calls `ReadSourceItems`, which logs "Copying items", skips the base's items and returns the source's 24-byte records as one span. Without "Erase items" every record is copied: the second intensity is set from the first, and with a cut scene the last player sets `c.lara`. With "Erase items", `KeepFirstPlayerOnly` writes a count of one and the first object-0 record. If there is no player, it writes a count of zero and the error line. `Tr5ItemsPhase` does the same, writing the records as read. Nothing looks at whether an item's object fits the target, and nothing drops items that `keptAsScenery` marks.

The rule for which items survive is written out three times. The writer has `KeepFirstPlayerOnly`. `CheckItems` has its own `playerKept` loop. `NewItemCount` has its `any_of`. Adding a third reason to drop items, objects past the target's table, to all three copies would invite them to drift. So I want one plan, `PlanItems` in checks/item_plan.h, built from the target, the items' object IDs, the erase flag and `keptAsScenery`. It returns a new index per source item (-1 when left out) and the left-out list. The check calls it directly with `ItemObjectIds`. The conversion stores it as `c.itemIndex` and `c.itemsLeftOut`. The new indices matter beyond the items section. Anything that names an item by number, probably the floor-data triggers, has to follow the renumbering, which is why `PlanSourceItems` runs from the source's walk before the rooms are converted. Those room-side uses still need a look.

The source walk can stop at damage, leaving `sourceMap` empty and no plan. `ReadKeptItems` therefore collects the object IDs of the records it actually reads. When `itemIndex` does not match their count, it plans again from those records. That covers both the missing walk and any disagreement in count between the walk and the bytes. It then gathers the kept records in order, logs `ItemsLeftOutLine` when it is not empty, and emits the erase-without-player error line when "Erase items" kept nothing. Writing a count of zero still follows naturally from an empty vector.

`ItemsPhase` becomes a single loop over the kept records. The second intensity is copied only without "Erase items", because the kept player was previously written as read. The cut scene's `c.lara` comes from the last kept player. With erase only one player remains, so it is still the one that is the reference point. The count header is now always the kept record count divided by `kItem`, rather than a literal one. `Tr5ItemsPhase` loses its branch and writes whatever `ReadKeptItems` returns, in the TR4 layout.

Elsewhere, `keptAsScenery` changes from `vector<bool>` to bytes so it can be passed alongside the object IDs. `NewLevelInputs` needs that field, and `RunCompatibilityCheck` takes walked levels with their bytes. The header comments for the removed functions get replaced, and `CheckItems` skips items the plan leaves out, so no missing-object finding is reported for them.

Tests should cover the following:
- An item whose object lies past the target's table is absent from the output. The item count reflects that, the left-out line names it, and the check does not report it.
- Items marked as scenery are dropped.
- "Erase items" still keeps only the first player, and still gives count zero plus the error line when there is none.
- A damaged source walk still yields the same kept items, planned from the records.
- TR5 output matches.
- The limit count of items equals what is written.